Pages that connect to the bridge never learn that the control created its window. CliCreatedNotify fires while the window is being made, which is before the bridge exists and before any page is connected, so the event is lost. A page that connects later, or reconnects, never sees the control in its "created" state. Each page should meet the control the way a page that watched it being created would.

Right now PageHost builds the Bridge only after create_window returns, because the constructor takes the control window and reads its client rect. The event listener is installed at that point too, so CliCreatedNotify has nobody to hear it. Even for later events, on_control_event drops anything that arrives while no page is current. My fix is to construct the Bridge and install the listener before create_window. The window is then passed in afterwards through a setter, which does the client-rect read that used to happen in the constructor, so control_window_ can no longer be const. In on_control_event, when the member name is CliCreatedNotify, I keep the serialized text in a string guarded by page_lock_. In on_page_open I replay it to each new page.

Order matters. hello has to reach the page before the replayed event. So I send hello before taking the lock, and I replay the saved event under the same lock that publishes current_. That way no live event can slip in between them. I only save the event when member is not null. Tests should check that a page connecting after creation gets hello and then exactly one CliCreatedNotify, and that a reconnecting page gets it again.